Changing one key on a keypad with `set` means retyping the whole code_table, every value in hex, just to move a single key. I want to set one key by its position, either by code or by the key's name as `velnor keys` lists it. A name that matches nothing, matches several keys, or cannot be looked up at all should be refused with a clear reason, and a near match should be suggested. It should work alongside a full code_table and be checked against the keypad's key count, so that nobody has to hand-edit a table again.

Today `Refusal` reads each FIELD=VALUE word against the fixed `kNames` list. The only way to touch the code table is code_table, which replaces the whole table. `ParseAssignments` checks that table's length against a keys value given in the same call. `TargetOfSet` then checks it against the keypad's stored length and copies it over `codeTable`. Nothing addresses a single entry, so a one-key edit means restating all the others. The syntax I want is key.N=0xNN or key.N=NAME.

I'll send any key starting with "key." to its own function before the `kNames` lookup. The index must be one or two digits and below `CodeTable().size()`. The refusal says the table has 20 entries, key.0 to key.19. Anything else, such as "key.", "key.-1" or "key.007", is refused as no such key. A code must be written with 0x (either case). Without that rule a key whose name is "1" would be ambiguous with the code 1. The code goes through `Number` and is refused above 0xff. An empty value is refused, and so is any name when the key names are empty, because `kUsbIdsPath` could not be read; that refusal asks for 0xNN instead. Otherwise `CodesNamed` does the lookup. Several matches are refused with their codes listed. No match gets up to five `Resembling` candidates, each shown with its name and code, plus a pointer to `velnor keys`. For that listing I need `Hex`, which probably lives in Text.h, so I include it.

I store a key edit as an `Assignment` with `Field::CodeTable` and its `key` index set. I don't add a new field, because the later stages and the difference rendering already think of the table as a single field. That choice has side effects I must handle. The "given twice" check for ordinary fields must only match entries whose `key` is negative. Presumably that is the default, but I should confirm it. Otherwise code_table after key.3 would be refused. Key edits need their own duplicate check on the index. The length check in `ParseAssignments` must find only the real code_table entry. A key edit has empty `bytes` and would otherwise always fail that check.

In `TargetOfSet` I compute the stored length once, after the scalar fields are applied. That way a keys value given in the same call counts. The full code_table is applied first, then each key edit goes on top. So "code_table=... key.4=0x1e" means the table with key 4 changed, whatever order the words come in. A key index at or beyond the stored length is refused. When `KeysOfOption` knows the key count, the message names it and the valid range. Otherwise it says that the option stores no code table, because then the stored length is zero.

`ParseAssignments` now takes `KeyNames`, so every caller has to load the names and pass them in. The usage or help text for `set` probably needs key.N too. The "no setting" message already lists it.

Tests should pin down the parse refusals: out-of-range and malformed indexes, a repeated key, 0x100, an empty value, a name against empty names, an ambiguous name listing its codes, and an unknown name with suggestions. They should also cover a bare "1" being read as a name, not a code, and a name resolving to its code. In `TargetOfSet`, a key edit should override the matching entry of a code_table given alongside it in either order, and a key past the stored length should give both forms of the refusal.